The saved update-check state (ETag, Last-Modified and the server's retry-after wait) is kept per product name only. If the update address changes, or the installed version changes, the next check still sends the old validators and honours the old wait. That can lead to a "not modified" answer meant for a different check, or to a wait imposed by a different server. The saved state should only be used by the exact check that produced it: the same address, product and version. A new version may still respect the server's wait but not its validators. A wait received over plain http should not hold checks off for days.

Right now `CheckStateFileName` takes only the product name. The file name hashes it case-insensitively into a `check-…state` name. Loading returns whatever `CheckStateFromText` reads from that file, and nothing records which check wrote it. So one state file serves any address the product points at, and any version of it. A conditional request can then carry an ETag from another URL or an older release. The server may answer 304, and we would wrongly conclude nothing is new.

I want the state to carry its owner: the address, the product and the version. Two changes follow from that. First, the file name should come from both the address and the product, so separate update URLs don't overwrite each other. `SaveCheckState` can then drop its product parameter and name the file from `state.owner`. Second, a single rule, `StateForCheck`, decides what a loaded state may be used for.

The rule works in three tiers:
- Same address and same version, with the product compared case-insensitively: keep everything, but take the caller's owner.
- Same address and product but a different version: keep only `retryAfter`, because the server's request to wait still concerns that server, while the validators describe a different request.
- Different address, or no product: start from nothing.

On top of that, a plain-http owner gets its wait capped at `PlainRetryAfterLimitSeconds`, which the comment describes as a day. I could have filtered by owner only inside `LoadCheckState`. But `ServerAskedToWait` needs the same cap when it stores a fresh wait, so both paths should go through `StateForCheck`. The older product-only file was shared by products without a name, so it can't be trusted and should be deleted on load.

Edge cases:
- The owner is now written into the file. An address containing a newline would break the line format, so such an owner must not be written, and reading back should give an empty owner.
- `KeepCheckState` should stamp the current owner before comparing, so callers can't save a state under someone else's owner.
- The fuzzer should check that the used state always has the requested owner, that validators are used only on an address and version match, and that waits stay within `RetryAfterLimitSeconds`.

The tests should pin down several things:
- The owner round-trips through `CheckStateText`.
- Each of the tiers above behaves as described.
- The plain-http cap applies.
- A newline in the address drops the owner.
- The file-name tests now pass the address, while keeping the case-folding, the separation between products, the restricted character set and the fixed name length.